Several Qt front-end headers have file names that do not match the classes they declare. Examples are DataAreaGauge.h, ConfigDialog.h, KeyProgrammingDialog.h, SpinControl.h, Profile.h, ProgressPopup.h and SkinnedButton.h. This makes them hard to find. The headers should be named after their classes, and every file that includes them should keep building.

This file is probably the screenshot tool that builds one entry of SHOTS per window. It includes the gauge, dialog and widget headers by their old short names. Most other headers already follow the C-prefix class convention, for example CAboutDialog.h, CMainDialog.h and CUnavailableDriverBackend.h. Renaming the headers to match their classes fixes the inconsistency at its source. Keeping forwarding headers under the old names would leave two names for each header, so I'd rather not. Profile.h becomes CProgramProfile.h, not just a C prefix, presumably to match what it declares, but I still need to confirm that class name.

With the headers renamed, every include site has to follow. That means the dialog and widget sources, the presenters, the app and transfer code, and the tests, where the test support headers are also being renamed to fixture names. In this file I only swap the include paths and move each one to its sorted place within its group. No behaviour changes. The real check is that everything compiles, and I should grep for any leftover includes of the old names.